Scenario methods can be backed by a command, but the daemon never wires those commands into the world it builds. Such methods either cannot be served or fail when loaded. In actionmanagerd, a method call should run its command, with relative paths resolved from the configuration's folder. Shutdown must not wait for running commands to reach their time-out.

Today Daemon::BuildWorld calls scenario::BuildWorld with only the described classes and instances. The scenario layer never starts processes, so a command-backed method needs a provider from outside. I'll pass a factory lambda. For each such method it prepares the command with PrepareCommand, using the class's keys from ClassKeys and the folder of config_.file. It then hands the spec to the daemon's commands_, whose Provider gives back the method provider. ReadConfig already prepared every command once, so preparation should not fail here. If it does anyway, I return a provider that answers WBEM_E_PROVIDER_FAILURE rather than aborting the build.

The providers refer to commands_, so that member has to be declared before the world and outlive it. In Shutdown, a running command would keep its profile's worker busy until its time-out. So after the runners are told StopNow and before they are joined, I call commands_.StopAll(). Tests should check that a command-backed method runs in the configuration's folder. They should also check that shutdown returns promptly while a command is still running.